When a cloud sync warning names only its first ten kept files and says the rest are "each named in the Event Log", those file lines go into the log as ordinary lines. Later logging can push them out. They should stay in the log for as long as the notice points to them, the way icon problem lines already do.

Right now AppModel::startCloudSync wires onProblemLines, so the icon pass's problem lines go into a feeds_ pass under the group "icon problems". That pass is replaced as a whole and is not pushed out by ordinary log lines. Kept-file lines take a different route. logKeptFiles and the icon sync's kept handler send each line through log(), so they land with everything else. I'll turn the callback into onNoticeLines, which carries a NoticeLines kind (iconProblems or keptFiles). AppModel then picks the group by kind: "icon problems" or "kept files". Each kind gets its own pass, so a fresh set of kept files replaces the old set and leaves the icon problems alone. A single callback with a kind suits this better than a second callback beside the first, because the AppModel side is identical except for the group name.

On the sync side, a logKeptLines helper prefixes each line with "Cloud Sync: ". That matters because the test searches for "Cloud Sync: Kept in …". When no callback is set, the helper falls back to log(). At first contact, both folders' lines need to go in one call, or the icons' pass would replace the data folder's. The test should check that every kept file arrives in one handoff with the keptFiles kind, and that none of them also shows up through onLog.